Keeping files out of backups currently does nothing on the desktop. The phone app excluded the sticker resources folder from backups, but the port's backup exclusion is an empty placeholder, so that folder gets backed up with everything else, and nobody is told. I want the item itself, and never a link pointing at it, marked in a way desktop backup tools respect. When marking fails, I want the caller to learn why and the failure to be logged.

Today FileManager::excludeFromBackup is an inline empty function whose comment says there is nothing to do. The sticker setup in copyBundlesToCoreDataAtFirstTime calls it on the JResources directory, so the call looks meaningful but has no effect. The nearest desktop equivalent is the shared extended attribute "user.xdg.robots.backup" set to "false". I'll set it with lsetxattr and not setxattr, so a symlink at the path is never followed and the attribute lands on the item itself. The function returns bool and takes an optional std::error_code* that receives errno in generic_category. The attribute name should be a public constant so tests can read it back.

Edge cases: a missing path should give no_such_file_or_directory, and some file systems (tmpfs setups, some overlays) reject user attributes with ENOTSUP, which the test has to accept as a valid outcome. A path that is a symlink should fail, probably because user attributes can't be put on links. The caller logs "Error excluding <name> from backup <message>" on failure. Tests should check the value written, the missing-path error, refusal through a link, and the log line when the resources folder is a link to nowhere.